Parts of the source do not match the project's formatting style. Line breaks are placed well short of the width the style allows, and short switch cases are laid out differently from file to file. As a result, running the formatter over a file produces unrelated whitespace churn that hides real edits in review, and any formatting check fails. Wanted: the capacity-report code, and the other files touched in the same pass, laid out exactly as the formatter would produce them. There should be no change at all in behaviour or in the report text.

In the end-bearing store routine, the switch on mode puts every case on one line. That includes kGeneral, which makes two assignments, to EB_GENERAL and TIPSEL, before its break. The formatter probably allows a case on a single line only when its body is a single simple statement, so it wants kGeneral broken onto separate lines while kFhwa, kUsace and default stay compact. In WriteCapacityTable, the WriteCapacityHead call breaks before m.CLOSEDEND, although that argument fits on the first line. The battered, no-plug branch also splits its ctx.report.Write call even though the whole call fits on one line. Both breaks suit a narrower width than the one the style now uses.

I will not hand-edit these. I will run the formatter across the tree, because the same drift shows up in other places. There, switch cases that return a single value are spread over several lines when they could sit on one. Trailing comments in the constant and CapacityTable blocks are padded one column too far. Include lines are not in sorted order. Long conditional initialisers are broken in the middle of the expression. Fixing only this file would leave the check failing elsewhere. The include reordering needs a quick look to confirm that no header depends on being included first. It probably does not.

Nothing semantic may move. The Fortran-style format strings such as "(15X,F7.2,9X,F8.1,8X,F8.1,7X,F9.1)", the argument order passed to WriteCapacityHead, and the break after the TIPSEL assignment must all stay exactly as they are. The checks that matter are two: the formatter should report nothing left to change, and the existing report-comparison tests should still produce byte-identical output for every method mode, with and without batter and the plug column.